A one-line record file (the tutor's name, the user's name, the background setting and similar) is read in full every time just to get its last line. If the file has grown large, for example many megabytes of earlier lines, each read costs time and memory for no gain. Reading a record should depend only on the length of its last line. The value returned must stay exactly what it is now: the last line of the file, trimmed of blanks, decoded from code page 936. A record that cannot be read, such as a folder, must still report failure.

Right now ReadOneLineRecord calls SafeFile::ReadTextLines on the record path, which splits and decodes the whole file, then trims the last line. Only that line matters. I want to read the file from its end in blocks of ReadLineBlock bytes, seeking backwards and prepending each block until a '\n' turns up, then decode only the bytes of that line with CodePage::FromGbk. Cutting raw bytes before decoding works because a line end is a single byte that no two-byte character in code page 936 contains, so a cut at a line end can never split a character. I'm not reusing the line reader with a limit, since it still has to go through everything before the end.

The edge cases need care. A final '\n' closes the last line and does not start an empty one, so I drop it only from the first block read. Otherwise "a\r\nb\r\n" would give an empty line, while "a\r\n\r\n" must still give an empty line. A trailing '\r' gets chopped so CRLF and LF files behave the same. An empty file gives an empty string and still counts as a success. A line longer than a block, or a line end that falls right on a block edge, has to come out whole. An open failure, a failed seek or a short read returns failure with an empty string, so a folder still sets ok to false.

Tests should check every case above against the last line from ReadTextLines, so the two readers agree. On a 16 MB file I also want to confirm that only one block is read, so I'll report the bytes read through an optional out parameter. Trimming stays in ReadOneLineRecord, and the new reader keeps blanks.